In the palette chooser test, the table of cases has a field named `colorr` for the expected colour mode. The name is misspelled and tells a reader little, which makes the assertions hard to follow. It should get a clear name that matches the setting it is checked against. The test's behaviour should stay exactly the same. Similar vague field names in related tests deserve the same treatment.

The palette chooser test loops over a table of cases. Each case gives the answers fed to the host, an expected value and an expected caption. The expected value sits in a field called `colorr`, and it is used three ways: it is compared with `f->settings.colour_mode`, it decides whether 400 random draws are expected or none, and it decides whether the strip image should be left unchanged (mode 0). The typo'd name hides that this is the colour mode. I'll rename it to `mode`. It reads well next to `colour_mode`, and it avoids the colour/color spelling question entirely. I could mirror the settings field name exactly, but `mode` is short and unambiguous inside a struct that lives only in this test.

This is a pure rename local to the `Case` struct. I only need to update the declaration and its three uses: the pair comparison, the draw count check and the strip equality check. The aggregate initializers are positional, so the case data needs no edit. The type stays `double`, so comparisons against `colour_mode` behave as before. The same cleanup applies in the commands test, where `nnn` becomes `max_styles`. Nothing in behaviour changes, so the existing assertions are what pins it down. The test should compile and pass exactly as it did.